In the postcard preview, the seven postcode boxes don't line up with the text the way they do on paper. Relative to the address lines, the first box is visibly off. The preview should place the boxes where the printed digits actually land, so that what users see on screen matches the printout.

Today the preview places its postcode boxes from fixed left edges in BoxLeftMm, measured from the card's left edge, with a top of BoxTopMm at 12 mm. The text lines, however, are placed from the preview's corner in the same coordinate frame the layout uses, and that frame is offset from the sheet by PageOrigin. So the boxes and the text disagree by that offset. The test's comment puts the error at about 2 mm across and 3.3 mm down. I'll describe the boxes the way they really are: Japan Post's positions on the 105 mm quarter sheet the cards print on. Then the preview derives the on-screen positions by subtracting PageOrigin, converted from twips with TwipsPerMm. That makes boxLeftMm and boxTopMm functions rather than constexpr values, defined in the source file so printoutput.h only has to be included there. Hand-adjusting the old constants would work until PageOrigin changes, then drift again.

BoxWidthMm and BoxHeightMm keep their values. The constructor has to call the new functions. The test should print card 1 to PDF and measure the first digit's centre against the top-left of the first address line. It then compares that with the preview's lblZipb(0) against lblAdd1, in mm, allowing some slack vertically because a label's box starts above its glyphs.